A local VLM.MDB has nothing that identifies it. The team server has an identity table with a UUID, but the local files do not. Before statements can be copied from a local file to the server without copying the same ones twice, each file needs its own stable identity. That identity has to be added to existing files when a program starts, the same way the import record is added today. It must also not live in the template, so that each file made from the template gets its own identity and never shares one with another file.

Today CompletaEsquema checks only whether the IMPORTACAO table exists, using TemImportacoes. It first checks without writing, because every program runs it at start-up. If the table is missing, it opens a transaction, checks again in case another program added it meanwhile, and runs ComandosImportacoes. The server's PreparaEsquema creates VLME_IDENTIDADE on its own, inlining both the CREATE TABLE and the INSERT with a fresh UUID. So a local file has no identity. A copy to the server therefore has nothing to record its origin under, except something fragile such as the file path.

I'll turn the check into a general TemTabela(banco, tabela) that binds the table name instead of hard-coding it. CompletaEsquema then returns early only when both IMPORTACAO and VLME_IDENTIDADE are present. Inside the transaction, each piece is re-checked and added on its own. A file that already has IMPORTACAO but predates the identity gets only the identity, and a brand-new file gets both, all or nothing.

Rather than keep two copies of the table definition, I'll move the identity's DDL into ComandoIdentidade and the insert into MarcaIdentidade(banco, versao), and have the server call both. The server passes ComandoIdentidade through motor.dialeto and calls MarcaIdentidade with VersaoEsquema. The local file is marked with version 1. ProgramaEsquema moves into the schema header so both places write the same program name. IdentidadeBanco reads the UUID back and returns an empty string when none is set. The migration code needs it, and so does the server's new MIGRACAO_VLME table, which is keyed on the source ID_BANCO.

The identity must be created at run time and never put in the template. If the template carried it, every VLM.MDB copied from it would share one UUID and the migration would mistake different files for the same one. Tests should cover these cases. Two fresh files each get distinct, non-empty identities. A file with IMPORTACAO but no identity gains exactly one identity row and its imports are untouched. Running CompletaEsquema a second time writes nothing and leaves the UUID unchanged. The server still gets its identity row with VersaoEsquema.